While cleaning a file, every complete frame read from the buffer is scanned on its own for the start of a tag marker, even though almost no frame holds one. On large files that repeated per-frame scanning costs more time than it needs to. I want frames with nothing to fix to be recognised more cheaply, with output exactly as it is now, including when reconstruction is switched off.

Today the frame loop calls ReconstructStart for each frame and so walks every byte of every frame looking for a tag start. My plan is one vectorised pass over the reader's buffered bytes that finds the first place where a marker could begin, which is a "TA" or "LY" pair. Every frame that ends before that offset is left as it is. Only the frame that holds the candidate gets the full ReconstructStart scan, and the search then starts again from the next frame. To do this, the reader needs to expose its buffer and a refill counter so that a stale offset is never trusted. A pair whose first letter is the frame's last byte does not count for that frame. When reconstruction is switched off, the loop still keeps the frame unchanged.

The search works through 64-byte blocks, then 16-byte blocks, then a byte-at-a-time tail. Each block compares the bytes at i and at i+1, so the block conditions have to keep that second load in bounds. That is where an off-by-one would hide, so the test compares the search against the plain definition. It uses random byte strings below 300 bytes, which is enough to pass through all three loops. Any pairs that occur by chance are scrubbed out first. Then one pair is planted at a random offset, which lands it before, inside, across and after block edges. Every fifth round has no pair at all, and a lone first letter on the last byte must still return bytes.size().